The relay window's tests and the receiver-display window's tests each set up the same scaffolding. Each writes the same settings, starts a temp station, wires a receiver link to a fake serial port, then sets the receiver query and shows the window. The duplicated setup is wanted in one shared place, so the two stay in step and further receiver-window tests need no copy of it.

RelayTest and DisplayReceiverTest both derive straight from testing::Test. Each SetUp writes settings {{13, 1}, {14, 2}}, starts the TempStation and builds a ReceiverLink over a FakeSerialPort sharing `port`. Each `open` then puts the query in `state.ReceiverQuery`, constructs the window from the station and link, and shows it. Only the window type differs, plus RelayTest's extra advance of ExchangeMs after opening. A fixture template over the window type fits: the members (t, port, link, w) and SetUp move into a shared header, along with a helper that sets the query and shows the window. Each test class keeps its own `open`. The relay's version still advances the clock, and the display's becomes a one-line forward.

A plain base class with a virtual factory would also work. But every window here is built from the same (station, link) pair, so a template parameter is simpler and keeps `w` typed as the concrete window for findChild calls. The header has to bring in the station, fake port, temp station, link and gtest headers the tests used to include themselves. Behaviour should not change, so the existing tests passing unchanged is the check. No new assertions are needed.